The physics contact tests cover how collision results become contacts between sprites, but nothing checks the sprite-facing queries that game code uses to read those same results. Examples are asking how many sprites a sprite collided with, fetching a collided sprite by index, testing whether it touched a sprite with a given name, and checking circle, line-segment or own-shape collisions by user id. A regression there would go unnoticed. I want test coverage in this contact test file that pins those queries down from both sides of a contact.

The existing contact tests build collision records through the `Touch` helper and check what the physics side does with them: sprite pairs, static shapes, the contact filter and its one-way flag, and refused or unowned cases. The sprite queries in Vellumar's CollisionResults read the same DGEO_C records, so the fixture can exercise them without new setup. I will add one test to the `ContactTest` fixture rather than a new file. I also need to include the framework CollisionResults header and widen the file's opening comment to mention the sprite queries.

The test names `b` "crystal" and touches `a` with one circle result against `b`'s collision id. It then sets the circle's `userId` to 17 and `myCircleUserId[0]` to 4. It checks that the count with the circle flag is 1, that index 0 returns `b`, and that out-of-range index 1 returns nullptr rather than garbage. It checks that the name lookup matches "crystal" and rejects "ball". It checks that asking with the rectangle flag (false) finds nothing, because only circle results exist. Circle lookup by 17 succeeds, while line-segment lookup by 17 fails, so the kinds are not conflated. `IsMyCircleCollided(4, &partner)` should pass for partner shape 17 and fail for 18, which pins the partner filter.

I also check `ObjectInCollision()` on `a`. Finally, `b`'s own results should not report "ball", because `Touch` only writes `a`'s record and the queries must not read across from the partner. I am inferring that `Touch` returns a mutable reference to the record it fills, from how the test uses it; I still need to confirm that against the helper.